When the keyword workbook cannot add its keyword or summary sheet, the failure is not reported where it happens. It only surfaces on some later call, if at all. Adding pages should report that failure directly and consistently, so a broken workbook is noticed as soon as it occurs.

Workbook::AddSheet is becoming Result<int> and can now fail. Until now it always returned a sheet number and tucked any failure into a string for later calls to report. KeywordWorkbook stores keywordSheet_ and summarySheet_ as plain ints with no initializer, probably filled where the sheets are added. It cannot keep treating AddSheet's result as a bare number. The result header also moves from harvest to base, so the include changes.

I want one private AddSheets that adds both sheets once and returns a Status that fails the way AddPage does, so callers see a single failure path. Both indices start at -1 to mean "not added yet", and AddSheets checks that before adding so a second call does nothing. Probably it runs on the first AddPage, and the .cc file needs updating to match. A test should check that a workbook that failed to start reports its failure from the first AddPage, and that the sheets are not added twice on repeated pages.